When a program renames or moves a file with MoveFileExW on a drive whose volume is a FAT disk image, only the host-side file view changes. The raw file system inside the image keeps the old name. Anything that later reads the volume through its raw file system then finds stale names: an archived or recovery medium checked or booted from its raw contents, or a volume labelled or converted from its raw contents. A rename on such a volume should show up in both views under the same names. If the raw view cannot be updated, the file-view rename should be undone and the call should fail.

Right now MoveFileExW opens the parents of the source and destination and either renames in place or copies and unlinks. It reports a host error if that step fails. Otherwise it notes the removed and added names and tracks the rename. Nothing touches the disk image behind the drive. A FAT volume therefore has two views that drift apart after any rename. The volume module now exposes zvsim::RenameInRawView. It returns true when the drive is not a FAT region on a disk, so I can call it unconditionally for drive paths and let it decide.

The call belongs right after the host rename succeeds and before the name bookkeeping. I only make it when the move was a real rename (not copied), the source has a drive, and its WinPath kind is Drive. The copy path is likely a cross-volume move, and its raw side needs different handling. The raw file system wants names as the file view shows them. For the source I take the host path below rp.root, with the root clamped by std::min in case the host path is shorter. I strip leading slashes and turn the rest into backslashes, which gives the real on-disk component names. For the target I join to.win.components with backslashes. If the raw rename fails, I rename the host file back from the destination to the source and fail with ERROR_WRITE_FAULT, so the two views stay consistent. I return before NoteNameRemoved and NoteNameAdded run.

A test should rename a file on a FAT-backed drive and then read the raw volume to confirm the new name, including a rename that differs only in case. It should also rename on a non-FAT or host-only drive and confirm nothing changes there. The edition medium tests, which check that every file sits in its place on E:, probably depend on this.